When a pack is finished, the new file can replace the older pack's name before its bytes have reached the disk. A power cut then can leave an empty or torn pack where a whole one stood. The replacement should keep either the old pack or the new one whole on disk, and a failed flush should fail Finish and keep the older pack.

CPackWriter::Finish writes the directory and closes the temp file. If nothing failed, it renames the temp file over path_ with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename swaps names cleanly, but nothing forces the data out first. The file system can persist the new name before the contents, so after a crash the old pack is gone and the new one is incomplete. The fix is to call FlushFileBuffers on file_ before closing and to treat its failure like any other write failure by setting failed_. The rename also gets MOVEFILE_WRITE_THROUGH, so it is durable when Finish returns. This mirrors how WriteFileReplacing is meant to behave, which I am making flush and write through as well.

Abandon runs cleanup that may overwrite the last error. So I save GetLastError before calling it and restore the value afterwards, which lets callers see why the flush failed. The test should check three things, using the flush log hook. The order must be flush, then move, then the folder flush. An injected flush failure must make Finish return FALSE and keep the older pack. A real flush that cannot succeed should do the same.